When the program asks where to save a file, it learns only the path, not which file type the user picked in the dialog. Open dialogs always carry the application's title and cannot say what they are for. The open and save dialogs also look different from each other. The save dialog should report the chosen type, both dialogs should accept a purpose-specific title, and both should share one look.

Today QtInteraction::saveFileName runs a SaveFileDialog and hands back only dialog.chosenFile(). The filter the user settled on is lost, so a caller that offers several formats cannot tell which one was meant. openFileName builds a plain QFileDialog titled applicationTitle(). Meanwhile SaveFileDialog sets its own options, such as DontUseNativeDialog, in its constructor, so the two dialogs can drift apart in appearance. I'll change the interface method to saveFile returning a SaveChoice that pairs the path with the chosen filter index. On cancel the path is empty and I return -1 for the filter, so nobody reads a stale selection. openFileName gains a title argument and falls back to applicationTitle() when it is empty, which matches what SaveFileDialog will do with request.title. Both dialogs will call a shared giveFileDialogItsLook helper instead of each setting options on its own.

Every Interaction implementation has to follow: the forwarding wrapper, the refusing stub, the random walker (it returns request.selectedFilter), and ScriptedInteraction. The scripted one should take an optional filter in expectSave, defaulting to -1, which means the request's selected filter. It should return the name built by request.nameFor, as the real dialog would, and it should record the open title. Tests should pin down that a cancel yields an empty path with -1, that a chosen filter comes back, and that titles reach the dialogs.